Making the one-channel map of a large photo through the table of float means costs more than it should. The gray bytes go through the caches even though nothing reads the map again until it is complete. The one-scan path should be faster, and the benchmark should measure it against the two-scan path.

Today grayLevelsOfMeans, in its AVX-512 form, turns sixteen levels at a time into bytes and writes them with an unaligned ordinary store. On a 24-megapixel map those bytes pull cache lines in and push out data the next rows still need, even though the map is read again only after every band is done. I would rather write the bytes with non-temporal stores, as floatMeans already does for its floats. A streaming store needs an address aligned to 16 bytes, so I check gray + i and keep the ordinary store when it is not aligned. The row tail still goes to the avx2 version, which I leave as it is.

Streaming stores are weakly ordered. Each worker in renderFromFloatMeans must therefore call kernels::finishStreamingStores once its band is written, before other threads read the map. The header comment has to state this requirement for other callers. Any other caller of grayLevelsOfMeans probably needs the same fence, which still needs a look. In the benchmark I add a oneScan argument to OneChannelMap24Megapixels so both paths are timed. A test should check that the gray bytes are the same whatever the row alignment, and that both paths give the same map.